In the hot decode loop, the continuation backslashes of the literal-handling macro no longer line up. The line that computes the next index runs past the column the others use. I want the macro laid out evenly again without changing what it does.

Today QUORBIN_LITERAL ends most of its body lines with a backslash at one column. The line that calls NextIndex<Bmi2, kLiteralRootBits>(bb, e) is longer than the rest, so its backslash sits further right. The macro still expands correctly, but the ragged edge makes this dense, performance-critical block harder to scan. It will also keep catching the eye in later edits. I'll move the continuation column out far enough that the longest line fits and every other line pads to match.

I could shorten or split the NextIndex call instead. But that touches the expression in the innermost literal path for a cosmetic reason, so I'd rather only change whitespace. The one thing to watch is that every body line still ends in a backslash with nothing after it, or the macro silently truncates. The closing "} while (0)" stays without one. In the same tidy-up, the entry-layout comment in another file is reordered so the literal and length exceptions follow the bit list instead of interrupting it. A normal rebuild plus the existing inflate tests should confirm that behaviour is unchanged.